The sprite benchmark only ever draws 16 x 16 quads, so its numbers mostly measure how fast each renderer fills pixels. That hides what we actually want to compare between the canvas on the GL backend and the SDL paths: the overhead each quad and each draw call costs. I'd like the benchmark to also report the same workload drawn much smaller, with the canvas and every SDL mode covering the same screen area, so the per-quad cost shows up clearly. Keep the full-size figures too, and keep the existing command-line arguments.

Right now every sprite is drawn at kCell by kCell. MeasureCanvas calls canvas->DrawImage with the pattern and position. MeasureSdl either builds four vertices per sprite offset by kCell for SDL_RenderGeometry, or copies into an SDL_Rect target of kCell by kCell. main prints one header line that includes the video driver, measures the canvas, and then loops over the three SDL modes while reusing a single Figures sdl. If the canvas fails to start, main returns 0, because a benchmark should never fail a build. With only full-size quads, a few thousand of them per frame put real load on the rasteriser. The "canvas ahead by" ratio then partly reflects fill rate, not the batching and call overhead that the canvas is supposed to save.

The fix is to give each Sprite a drawn size and run the whole comparison twice: once at kCell and once at 4 x 4. At 4 x 4 the pixel work is almost nothing, so the per-quad and per-call costs dominate. To keep the two runs honest, every renderer has to honour the same size. For SDL this is easy: the geometry vertices use size in place of kCell while the UVs still span one full kCell cell of the sheet, and the RenderCopy target rect becomes s.size by s.size with the source rect unchanged. For the canvas, DrawImage has no size argument, so I switch to DrawImageScaled with a scale of size / kCell as a double. I still need to confirm that DrawImageScaled takes its arguments in that order and scales around the top-left corner, as the SDL paths do.

An alternative would be a command-line argument for the size. But I want both regimes in every run, so the contrast is visible without remembering to pass a flag. Leaving out a third argument also keeps the existing quads and frames interface unchanged. So I pull the measurement body out of main into a Compare function taking the sprites and frame count. main prints the video driver once and then calls Compare twice, with Sprites(quads, kCell) and Sprites(quads, 4). Compare's header line reads the size from sprites.front(). That is fine because quads is clamped with std::max(1, ...), so the vector is never empty.

One side effect: the full-size canvas run now goes through DrawImageScaled with a scale of exactly 1.0, not through DrawImage. That is probably equivalent, but if the scaled path does extra work per call, the full-size figures may shift slightly. That is worth a glance in the results. Sprite positions are still taken modulo 640 - kCell and 480 - kCell. Since the smaller size never exceeds kCell, every sprite stays on screen.

The early return when the canvas fails to start now just leaves Compare, so main still reaches SDL_Quit and returns 0, which keeps the rule that a benchmark never fails a build. I also move Figures sdl inside the mode loop. Each mode then starts from fresh figures, and a failed or partial measurement cannot leave stale values behind for the next one, especially now that the loop runs in two separate comparisons.

To check it, I run the benchmark under Xvfb or with SDL_VIDEODRIVER=offscreen. Both sections should print, the first labelled 16 x 16 and the second 4 x 4. For SDL, the time per quad should fall noticeably at the small size, and the canvas-ahead ratio should move in a way that reflects call overhead. A quick visual check of one frame would confirm that the canvas and SDL draw the small sprites at the same size and position.